The hand-aligned case tables in the test sources drift from the formatting the rest of the code follows. Running the project formatter rewrites them, which leaves noise in later diffs. The tests should read as the formatter leaves them, with no change to what they check.

The WildcardMatch table test lists its twelve mask/name/match cases two per line. The first entry on each line is padded with spaces so the columns line up. That layout is hand work, and the formatter probably will not keep it. The trailing comma after the last case does not make a formatter put one brace initializer per line. Still, I will write the table that way myself: the same twelve cases, in the same order, each on its own line. I could fence the table off from formatting, but that keeps the hand padding as something to maintain. A formatter-stable layout is simpler.

Nothing about the cases changes. That includes the empty-mask, empty-name, repeated-star and case-insensitive ".vdb" entries. The loop and its failure message stay as they are, so the test keeps its meaning. The same cleanup applies to the IniFile tests: the trailing comment spacing, the wrapped parse call, and the realigned integer/flag table. The check afterwards is that the formatter leaves these files untouched and every case still passes.